When the eye follows the ant, the painter declares that it reads the world. Because of that, the simulation loop has to keep storing the current ant and its square into the world on every move, even though almost every move goes to the kept eye and never looks at them. This costs speed in the hottest loop, especially for the single ant, whose loop would otherwise keep its square in registers. The eye's out-of-line operations should still see a correct current ant and square, and the loop should no longer have to keep them stored.

Today readsWorld equals EyeFollows. I take that as the signal that makes the loop write w.counters.currentAnt and w.antPos[ant] before each call into the painter. The only consumer of those values is the eye's own path through Colour::tellEye, which runs only when eyeKept_ is false and is the unlikely branch. The fast path, eye_.plot, gets the square and the colour as arguments. So every move pays for stores that only a rare branch needs.

My plan is to set readsWorld to false for every instantiation and put the stores inside a private, always-inlined tellEye wrapper. The wrapper writes currentAnt and antPos[ant] = at, then forwards to Colour::tellEye. Both call sites, the lazy-colour branch and the precomputed-painted branch, already have w, ant and at, so the wrapper's signature follows naturally. The other route would be to keep readsWorld = EyeFollows and make the loop cheaper, but the cost comes from those stores happening on every step. Moving them onto the cold path is the direct fix.

There is something to check. The lazy-colour lambda calls Colour::argb(w, ant), and tellEye may run it later. I need to confirm that nothing else reachable from the painter, such as the Langton path or the note calls, reads currentAnt or antPos while depending on the loop's stores. The loop's readsWorld handling also needs a look, to be sure false really drops the stores and doesn't skip anything else. A test should run with EyeFollows and the eye not kept, then check that the eye window gets the right ant index and square at each step, for a single ant and for several ants. It should also check that the stored antPos after a run still matches, since the lone ant's loop now keeps its square only in registers.